Several source files no longer match the project's formatter output. Long error-return lines run together, and one call is laid out differently from what the formatter produces. Every file should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, `reveal_location` packs the `app.reveal(folder)` check and its `std::unexpected(internal_error(...))` return onto one long line. `set_theme` passes its lambda to `change_settings` on one line, which the formatter lays out differently. The same pattern shows up elsewhere: `default_folder`, `record_locations`, `save_settings` and `validate_folder` each have long error constructions that overflow or are wrapped differently from the formatter's layout, and `record_locations` also has a long `if` condition. Editing by hand would drift again, so I want the formatter's own output applied everywhere rather than hand-chosen breaks.

This is whitespace only. The unbraced `if` statements need care: the wrapped `return` must stay the single statement each `if` controls, and the message strings and `describe_error_code` calls must stay the same. No new tests are needed. The existing tests should pass unchanged, and a format check should now report these files as clean.